Three places split a FASTA title at the 0x01 description separator, each with its own hand-written loop and slightly different rules for an empty title or a trailing separator. They should share one splitter with one documented behaviour, so the rules cannot drift apart.

Today there are three separate loops. `titlePieceFor` cuts at 0x01, LF and CR, stops at the first piece containing the accession, and runs while `start <= title.size()`, so a trailing cut still yields a final empty piece. The tax writer emits nothing for an empty title and opens no line after a trailing separator. The HTML description printer prints one empty line for an empty title but also opens nothing after a trailing separator. I will make that last behaviour the rule and put it in the header beside the other text helpers: a template that calls `visit(piece)` over a `string_view` until `visit` returns false. The cut bytes are a parameter defaulting to 0x01, so `titlePieceFor` can pass "\x01\n\r". A do-while loop gives the empty title its single empty piece, and the test `start < title.size()` drops the piece after a trailing cut.

Every caller has to change. The tax writer keeps its "no line for an empty title" rule through an explicit `empty()` check. `titlePieceFor` stops the walk by returning `!found`. The header needs `<string_view>`. Tests should check that an empty title gives one empty piece, that "a\x01" gives only "a", that "\x01a" gives "" and "a", and that consecutive cuts give an empty middle piece. They should also check that the walk stops early when `visit` returns false and that custom cut bytes are honoured.